The MIDI timer thread wakes every tick interval whether or not there is anything to play. That happens while the timer is disabled, and also once playback has run past the last event, where each tick does nothing. An idle player should cost no CPU wake-ups. The thread should sleep until playback is enabled again, or until something changed under a hold (a seek, a reset, a new file) gives it work. Timing for real playback must not change.

Today Run loops on wait_for with kIntervalMs and treats only a time-out as a tick. A notification is taken to mean destruction. After each time-out it skips the callback if the timer is disabled, held or terminated, so a disabled timer still wakes every interval. TMidiPlayV::OnTimer also returns early once current_ is at or past the last event. I can't just stop waking while disabled and leave it there: I also need the player to say it has nothing left to do. So I'll add a resting_ flag that the callback sets through a new Rest() on IMidiTimer. While !enabled_ or resting_, Run does an untimed wait until enabled_ && !resting_, or until terminated_. Enable clears resting_ and notifies, but it returns early if the timer is already enabled and not resting, to avoid pointless wakes. Release clears held_ and also resting_, because a seek, reset or load done under a hold may give the callback work again. It notifies only if it was resting.

Edge cases: the player must drop its own lock_ before calling Rest. Otherwise it takes the timer's mutex while holding lock_, which probably risks lock-order trouble with code that holds the timer's mutex and then needs lock_. Disable leaves resting_ alone, and Rest keeps enabled_ as it is. The pumped timer implements Rest as a no-op. Tests should check three things: after the end no more callbacks fire until Release or Enable, Release after a seek resumes ticking, and the destructor still wakes an untimed wait.